Opening a very large folder in the browse dialog is slow. With tens of thousands of entries, the folder and file lists take seconds to fill, and the dialog seems frozen while they do. The lists should fill almost at once, even for folders of around 100,000 items. They should still look and behave as they do now: the open-folder icon on the path down to the current folder, closed-folder icons on the rest, a file icon on every file, bare names so that typing a name still finds its row, and the same current-row and selection behaviour.

Today `ShowFolders` clears `DirWork` and then, for each `FolderRow`, builds a `QListWidgetItem` with either the open or the closed standard icon and adds it with `addItem`. `ShowFiles` does the same for `FileWork`. It constructs each item with the file icon straight into the widget. So every row is a separate insertion carrying its own `QIcon`. As far as I understand Qt, each single insert goes through the model's row-insertion notifications and the view's bookkeeping. For a list of about 100,000 names that per-item cost adds up to seconds. Handing the whole list over in one `addItems(QStringList)` call costs a few milliseconds. But `addItems` takes only text, so the icons have to come from somewhere else.

Setting the icons after a bulk insert would mean walking every item again and touching its data. That brings back much of the per-item cost. Moving to a `QListView` with a custom model would also work, but it is a larger rewrite. The code relies on `QListWidget`'s item API: `itemActivated` and `DirWork->row(item)` feed `FolderChange`, and `item(current)` feeds `scrollToItem`. I would rather keep that. So I'll leave the icons out of the items entirely. A small `QStyledItemDelegate` subclass will pick the icon by row number in `initStyleOption`. It forces `HasDecoration`, sets the icon, and uses a 16×16 decoration size to match the `setIconSize` both lists already have. It holds a "first" icon for rows below a count and a "rest" icon for everything after.

That rule depends on an assumption I must check in the code that builds the `FolderRow` vector. The open rows, the way down to the current folder, have to be a leading run, followed by the closed children. I believe that is how the rows are produced, but it needs a look. If open rows could appear after closed ones, the simple count would draw wrong icons. `ShowFolders` will count the rows with `open` set and pass that count to the delegate. It must do this before `clear` and `addItems`, so that any repaint during the refill already uses the new count. The names themselves stay bare, as the existing comment requires for keyboard search. For `FileWork` the delegate gets an empty first icon and a count of zero, so every row gets the file icon. Nothing ever needs to update it.

Other things have to change around this. The form needs a member pointer to the folder delegate, set up in the constructor and parented to `DirWork`. The header only needs a forward declaration of the new class, with the pointer defaulting to null. The `QStyledItemDelegate` include goes in. The `QSignalBlocker` around the folder refill stays. `FileWork` still gets `setCurrentRow(-1)` and `clearSelection()` after filling, because the rules rely on ignoring the refill's selection changes. The listing side is being sped up as well, with the stats for a large folder shared between two threads. The widget fill is the other half of making big folders feel quick.

There are a few edge cases. An empty row vector gives a count of zero and an empty list. A `current` out of range still yields no item, so no scroll happens. A second refill with a different path depth has to reset the count, and setting it on every call does that. Items now carry no `DecorationRole` data. So anything that reads an item's icon, such as accessibility code or an existing test, will see nothing, and I should look for such readers.

A test should fill `ShowFolders` with a few open rows followed by closed ones. It should check that the item texts are exactly the names, that the current row is `current`, and that the delegate's style option gives the open icon below the count and the closed icon from the count on. For files it should check the file icon on every row, no current row and no selection. A fill of around 100,000 names would be worth timing to catch a return to per-item insertion.